Right-clicking a contents line or an in-report link in the document view brings up Qt's standard text-browser menu, and that menu includes "Copy Link Location". For our internal jumps the address it copies is the view's own, such as "jump:0", and pasting it anywhere else is useless. The menu on a jump, in both the contents pane and the report pane, should leave that entry out and keep everything else it normally offers, including Select All. Right-clicking anywhere that isn't a jump should bring up exactly the usual menu, with nothing changed.

Both panes of DocumentView are ReportBrowser instances, a QTextBrowser subclass. Right now it overrides only createMimeDataFromSelection, so a right-click goes to QTextBrowser's default context menu. On an anchor, that menu adds "Copy Link Location". Our contents entries and report cross-references are anchors whose href is a "jump:N" URL, which only the view itself understands. The standard menu ends up offering to put that private token on the clipboard.

I'd rather not build a menu from scratch. Doing that would mean redoing copy, select-all and whatever else Qt adds, and keeping up with it across Qt versions. Instead I'll start from createStandardContextMenu(pos) and remove just the one action. Qt gives that action the object name "link-copy", so findChild on the menu finds it. The same lookup names "select-all", which the test can use to check the rest survives. To decide whether the point is a jump, I'll pass anchorAt(pos) through the existing JumpIdFromUrl. That uses the same rule the view already applies to jump links, with no second prefix check. Only jumps lose the entry. If other links ever appear, they keep it, because copying their address can still mean something.

I'll write this as a free function, ReportContextMenu(QTextBrowser&, const QPoint&), declared in the header and returning a menu the caller owns. ReportBrowser::contextMenuEvent will build it at event->pos(), hold it in a unique_ptr and exec it at the global position. Keeping the function separate from the event handler lets a test look at the menu without running a modal exec. The header needs forward declarations of QMenu and QPoint, and the source needs QContextMenuEvent, QMenu and memory. Edge cases: if Qt stops naming the action "link-copy", findChild returns null and the menu simply stays standard, which is harmless. A click that isn't on an anchor gives an empty anchorAt, JumpIdFromUrl should reject it, and the menu is returned untouched.

The test will use the demo fixture, so it needs reportdemo_fixture.h, QMenu and QTextCursor. It shows a wide view and checks the contents and document browsers in turn. In each, it finds the first fragment whose anchorHref starts with "jump:", scrolls it into view, and takes a point midway across its first character using cursorRect, then confirms anchorAt really reports a jump there. The test should pin down three things. The menu there lacks "link-copy" and still has "select-all". It has exactly one action fewer than the standard menu at the same point, counting only non-separator actions. And at a point near the bottom-right of the viewport, which the test first checks has no anchor, the action names match the standard menu exactly.

One caution is that separators might be left doubled or trailing once the action is gone. That is cosmetic, and excluding separators keeps the count comparison stable. The live event path through contextMenuEvent goes untested, since it only forwards to the function.